Generated Message-ID values can repeat. Two processes that share a process id and start in the same second produce identical identifiers, because each restarts its counter, as with container restarts where the pid is often the same. Every message should get a distinct Message-ID so that threading and duplicate detection work.

Today MessageId builds the identifier from std::time, getpid, a function-local static unsigned serial that counts up from zero, and the host name. The host falls back to "localhost" when gethostname fails or the name is unsafe. The counter only separates messages within one process. A fresh process starts again at 1, so the same pid in the same second gives the same value. That is likely in containers, or on many machines that all fall back to "localhost". The static is also shared mutable state with no guard if two threads send mail at once.

I'll replace the counter with a value from a std::random_device created on each call and keep the time, pid and host parts. A std::atomic counter would fix the threading issue but not the cross-process collision, so randomness fits better. One caveat is that random_device can be deterministic on some toolchains, which is worth checking on our targets. Tests should check that consecutive calls differ and that the value still has the angle-bracketed form ending in ".lorvane@" and the host.